The default output folder, "My_PSP" in the user's home folder, is only known to the main window. A terminal-driven conversion needs the same default, so the window and the command line should offer one identical folder rather than drifting apart.

Today DefaultOutputFolder lives in the main form's anonymous namespace and returns IncludeTrailingSeparator(QDir::homePath()) plus "My_PSP/". Nothing outside that file can call it. The new terminal front end path, and whatever parses the command line, probably has no reason to pull in the window's widget code just to learn a folder name. Copying the string into the command-line code would work, but the two copies could drift.

So I am moving the function as it is into the conversion settings source, next to FillWorkThreadInfo. I am declaring it in the settings header beside the other defaults, with a note that it ends in "/". That source now needs WorkFolder.h for IncludeTrailingSeparator and QDir for homePath. The main form picks it up through the header. Its own includes still need a look, because QDir may now be unused there. A test should check that the value starts with the home path, ends in "My_PSP/", and is what both the window and the command line use.